The message-box icon type is the last odd one out in the project's naming. Most types follow the T-prefix convention, as TNotice, TNoticeIcon, TRunPicture and TPicturedRun do, but the icon type is still called MsgIcon. The same cleanup also moves Exception to EProgramError and gives SimDevice capitalised method names. The test support code, meaning the message recorder, its box comparison and the notice-to-box bridge, should use the convention-following name. The goal is one naming style everywhere, so readers and new tests do not meet two spellings for the same concept.

Right now the test support file spells the icon enum as MsgIcon throughout. It appears in the lambda that MessageRecorder's constructor hands to SetMessageBoxHandler, in the IconName helper's switch over None, Warning and Error, in CompareBox's parameter, and in ShowNoticeAsBox. That last function maps TNoticeIcon values onto box icons, with any icon other than Warning or Error falling through to None. Nothing here is wrong in behaviour. The type is being renamed to TMessageIcon to match the T-prefixed style the rest of the code uses, so this file has to follow.

I am going with a straight rename instead of adding a typedef alias that keeps MsgIcon alive. An alias would leave two names in circulation and defeat the purpose. Every user has to move in step: the RecordedBox struct and the CompareBox declaration in the header, the QCOMPARE_BOX and QCOMPARE_ONE_BOX call sites, the standalone mains that install quiet handlers, and the picture-runs helper. The enumerator set stays None, Warning and Error. The IconName switch stays exhaustive, and its fallback text for unknown values still prints the numeric value. ShowNoticeAsBox's chained conditional gets realigned for the longer name, but its mapping does not change.

A few sibling renames probably land at the same time and still need their users checked: Exception becoming EProgramError, and the SimDevice methods Start, Stop and SlavePath. No new test logic is needed. The existing box comparisons, such as the guarded-click test that expects the Error icon and the save-as test that expects None, already confirm that the icons still round-trip through the recorder once everything compiles.